The Linux installer's privileged step misbehaves in several common situations. Run with sudo, it works as root throughout, so files and settings it makes in the user's home belong to root and the script is told the wrong user. A password prompt that is still open cannot be withdrawn when the install is cancelled. A work folder on a noexec mount stops the script from starting. The default folders point at system locations even when the user cannot write there. A missing elevation tool is reported as a refusal. Each of these should behave as users expect.

Today the direct route is taken only when geteuid() is 0. It double-forks through startDetached and execv's the script file itself. The pkexec route runs /bin/sh -c with a detach command and waits in runAndWait until pkexec ends, with no way out. Both routes execute the script directly, so it needs an exec bit and a mount that allows exec. The child keeps whatever signal mask and dispositions the installer's threads had, and it keeps the installer's environment. Route::none answers rightDenied, so the job cannot tell "no tool" from "refused". The folder defaults are fixed system paths in the component.

Under sudo the whole process is root, which explains the root-owned files in the user's home. My plan is for the process, when its real and effective ids are both 0 and SUDO_UID (or else PKEXEC_UID) names a valid non-zero account, to switch only its effective uid and gid to that user, after initgroups, while keeping root as the real and saved id. If that change fails halfway I exit rather than run as a mixed identity. HOME, USER and LOGNAME then follow the user, and root's XDG and XAUTHORITY settings are unset. getUserName has to prefer the effective user when it differs from the real one. copyAdministratorRight must count getuid() == 0 as direct too. The forked child then climbs back to root with setresuid, setgroups and setresgid before running anything.

Both routes will use one starter: bash -c with a short command that checks that "$0" is a readable file, exiting 125 if it is not, backgrounds /bin/bash "$0" "$@" with its streams sent to /dev/null, and echoes "started". Having bash read the script gets around noexec mounts. The echo tells me the script really began, which is a better signal than pkexec's exit status alone. Under pkexec the starter simply follows pkexecPath. On the direct route the child takes its own session so a terminal signal cannot reach the script, and it gets a fixed root environment similar to what pkexec provides, not ours. I use one pipe for stdout and a separate CLOEXEC pipe that carries errno back if execve fails.

The wait becomes a poll loop with short slices. It stops once output has reached EOF and the child is reaped, or when an exit is seen with no data pending. While "started" has not appeared, a shouldAbandon callback, which the job thread wires to threadShouldExit, can end the child: SIGTERM, a grace period, then SIGKILL. There is one edge here. Once pkexec has become root, kill fails, so endChild returns false and I keep waiting, because the script is already on its way. After "started" has arrived there is nothing left to abandon. Mapping the result: abandoned gives launchAbandoned, started gives success, 126 gives rightCancelled, 127 gives rightDenied, and anything else gives launchFailed. Route::none now returns noElevationTool.

The default folders move to the platform. The plug-in folders are system ones only if both the Components and VST folders exist and pass an effective-access W_OK|X_OK check, because the format switch moves a row between them. The Applications folder is judged on its own. A superuser always gets the system folders, and everyone else falls back to the home folders. The executeWithPrivileges signature gains the callback and getDefaultFolders is new, so the InstallPlatform base and any other platform implementation probably need a look as well.

For tests, I take the decision out into pure pieces: chooseDefaultFolders, which takes a fake system root and home so permissions can be set up, statusForPkexecResult, and getStarterCommand. Tests should fix the status mapping, including that abandonment wins over everything else and that a start counts as success whatever the exit code. They should cover the both-or-neither rule for plug-in folders and a trailing slash on the root. They should check that the starter passes the script path as $0 with the arguments after it, untouched.